The work-area reads requested while reading windows can get lost. The X read loop and the test server each copy read requests into the next round by hand, and both skip the published flag. Every caller should carry every requested read forward, so these copies cannot fall out of step again.

Three places fold one Desktop::Reads into another. The desktop file has a static Merge that appends trees, windows, struts and map_states and ORs published. The X-side Read loop and the test Server each have their own `more` lambda that appends the four vectors but never touches published. So when ReadWindow, StrutRead, MapStateRead or Lost asks for the published work areas, that request is dropped. `if (reads.published)` in the next round then stays false, and ReadPublished or d.PublishedRead is not called. The hand-written copies have drifted from the real merge.

I am moving the merge onto Reads itself as a member Add, declared next to Empty() in the header. Callers then use one merge and cannot leave a field out. Found uses it in place of Merge, and both loops call next.Add. Keeping a free helper would not help the other files, because it is static to the desktop file. A test should pin down that a published request coming from a read during the loop does lead to a published read in the following round.